Two test files each carry their own rule for deciding whether the reply decoder read a JSON text the same way the wire decoding does. One rule allows simdjson reading "-0" as an unsigned zero where nlohmann gives a signed zero; the other rejects any difference in type. Because the rules have drifted apart, the same decoder output can pass one test and fail the other. I want one shared definition of "the same reading" that both tests use, so the decoder is judged against a single standard.

This fuzz-style test compares the decoder's reply with what the wire decoding yields, using a local `sameReading`. It walks both values recursively and requires matching types, the same keys in the same order in objects, element-by-element equality in arrays (through `std::equal`), and plain equality for scalars. It has one exception: when the types differ, it still accepts an unsigned zero on our side against a signed integer zero on the wire side, because simdjson keeps no sign for a whole zero. The ReplyDecoder unit tests have a near copy called `identical` that has no such exception. It exists so that an unsigned 5 and a signed 5, which nlohmann treats as equal, are not taken as the same reading.

Rather than keep both copies in step by hand, I'm moving the comparison into a support header under tests/unit/support, in the `quillorchard` namespace. Both tests include that header. This file then calls `quillorchard::sameReading`, and the unit tests call `sameReading` inside their own namespace. This file no longer calls `std::equal` itself, so its `<algorithm>` include can go. The shared version probably needs to keep the zero allowance, since the inputs here can produce "-0". Beyond that it should stay as strict on type as `identical` is, so the unit tests don't get weaker.

I still need to check that nothing else depends on `identical` or on the local helper. A direct test of the shared comparison should pin down that unsigned 5 against signed 5 is rejected, unsigned 0 against signed 0 is accepted, the same keys in a different order are rejected, and nested arrays and objects are compared all the way down.